Several end-to-end tests run the daemon inside a user and mount namespace with a small tmpfs mounted on the sync folder, or on a folder below it. Each of these tests carries its own copy of the same setup: the unshare launcher, a probe that skips the test where such namespaces are not allowed, and the wiring of the sync folder and the view through /proc. Some of them also carry their own helper that filters notifications by path. The copies drift apart, and every new test of this kind adds one more. The setup and the filter should exist once, shared by all these tests, with unchanged behaviour.

Today each test file defines its own `Launcher(mount_point)`. The only difference between them is the tmpfs size: 4m in the mounted-subfolder test, 8m in the server-delete and disk-full tests. Each test builds a probe by appending /bin/true and runs it with `testsupport::RunCommand`. On a nonzero exit code it calls GTEST_SKIP with the same message plus `r.err`. It then sets `launcher`, `sync_folder` and `test_view` on the options by hand. Two of these files also define an identical `About` that keeps the notifications of a kind whose "path" member equals a given path.

I want one fixture helper that takes the options, the sync folder, the mount point and the size. It runs the probe, and on failure returns false with the reason, so the test itself still calls GTEST_SKIP. It can't skip on the test's behalf, because GTEST_SKIP only returns from the function it sits in. On success it fills in the three options. The size has to stay a parameter so that 4m and 8m are kept. The mount point has to stay separate from the sync folder: the disk-full test mounts on sync itself, the others on sync/mnt. `About` moves into the fixture as a static member.

The fixture header then needs support/command.h, and the test files can drop that include. I should check that nothing else in those files still uses RunCommand. No new test is needed. These tests should still pass where namespaces are allowed and still skip with the same message where they are not.